The domain list's public interface still offers accessors, a clearing call and a signal that nothing in the project appears to use. They make the class look bigger than it is and suggest callers that do not exist. Trim the interface to what is really used, while code reachable only from callers (not menu commands) keeps working and stays covered by tests.

The list class exposes showInactive(), selectionHeld(), sortColumn() and clearNeedToSort(), plus a whoisRefused(name) signal. The state behind them (m_showInactive, m_selectionHeld, m_sortColumn, m_needToSort) is still read and set inside the class through setShowInactive, toggleShowInactive, holdSelection/releaseSelection, sortAgain and needToSort. So removing the public wrappers should change no behaviour. Before removing them I have to search the project for every caller and any connect() to whoisRefused. An emit left in the implementation would stop the build, and a string-based connect would only fail at run time, so both need a look. In the same pass, DetailPane::showSelection saves the old record id and emits recordShown when it changes. If nothing listens, that bookkeeping goes too, and the signal's declaration in its own header probably needs to go with it.

I leave needToSort(), setShowInactive and toggleShowInactive alone because they are used. Trimming dead members also raises a question about entry points no menu command reaches, such as the window's parseWhoIsResult and exportDomainList with its two switches. Rather than drop those, I pin them with tests. One covers the parser's month-first and day-first dates and its "Not Found" fallbacks. The other covers the text report's exact bytes, its file permissions, and the field chooser closing afterwards.